Lines containing Japanese text such as "ー" or "ボ" are wrongly treated as heading lines, and in the simple soil name file they are skipped entirely. In CP932 those characters end in bytes equal to "[" or "{". Only real bracket characters should mark a heading or a skipped line.

Right now IsHeadingLine does a raw byte search for '[' and '{', and ReadSimpleSoilNames skips any line in which a raw '[' byte occurs. In CP932, 0x5B and 0x7B also occur as the trail byte of double-byte characters, for example "ー" and "ボ". A name or data line containing one of those characters therefore looks like a heading. In the soil name reader the entry silently disappears. The file already has a CP932-aware search, Contains built on FindCp932, which is used for kEndMarker. I'll route both checks through it so that only whole characters count. I won't write a separate lead-byte scanner here.

I should grep for other single-byte find calls on ASCII characters that fall in the trail-byte range and probably fix them the same way. Tests should feed lines containing "ー" and "ボ" but no real bracket and expect them not to be headings. Those lines should also appear in the names list. A genuine "[" line must still be detected and skipped.